The first field of TreatmentDefinition, which holds a screen's form id, title, dimensions and extras, is named `spec`. That name hides what it holds and reads like a test specification next to the fixture code. The field should be named `screen`, and these test fixtures should build definitions with that name so they keep compiling and read clearly.

In these fixtures, threeDrugs and oneDrug build a TreatmentDefinition with designated initializers. The first field is `.spec`, filled with a form id, a caption, two numbers and an empty brace list. threeDrugsNoneChosen copies threeDrugs and sets `t.spec.form` to "fixture_none". The field's type is probably defined in a header elsewhere, and that header is where the rename really happens. Once the member is `screen`, every designated initializer and member access here has to follow, or the fixtures stop compiling. Designated initializers must match the member's declared name and order, so the field keeps its position first, ahead of `.picture`.

This is a pure rename, so the values (form ids, sizes, options) stay as they are. Production code that reads `.spec` still needs a search and update. No new test is needed: the existing fixture tests compiling and passing with the same form ids and options is the check.